The benchmarks that time a data grid each build the same grid by hand. They open a connection to the directory file, take the "Велирск" table, and give the grid a data source. They add the seven directory columns with their fixed widths and size the grid to 691×321. Each also keeps its own key-press and paint-to-image helpers. The paging benchmark and the screen-reader benchmark carry near-identical copies, so a change to the grid setup has to be made twice and can drift. I want that setup to live in one place, and the paging benchmark to keep measuring exactly what it does now.

Today `TPagingGrid` owns a `TADOConnection`, a `TADOTable`, a `TDataSource`, a `TDBGrid` and a `QImage`. Its constructor sets the connection string from `DirectoryFile(rows)`, binds the table to "Велирск" and links the source. It adds columns from `kFieldNames` and `kWidths`, sets the striping `OnDrawColumnCell` handler, resizes the grid, opens the connection and the table, and allocates the image. `Key` sends a `QKeyEvent` to the grid, and `Paint` renders into the image. The reader benchmark's `TReadGrid` repeats almost all of this. That duplication is the whole problem.

I'll move the shared part into a base struct in the benchmark support code. It takes the connection string and owns the members in the same order, so the grid is still destroyed before its source and the source before the table. It adds the columns, links everything, sizes the grid, creates the image and provides `Key` and `Paint`. The paging grid then derives from it, passing "Data Source=…" built from `DirectoryFile(rows)`. Its own constructor keeps only the striping handler and the two `Open` calls. I prefer a base struct over a free setup function because the callers reach `data`, `grid` and `image` directly as members, and inheritance keeps those names working unchanged. The reader benchmark does the same with its `ConnectionStringFor(...)` string and keeps its own show, focus and `Open`, so the base must not open anything itself.

One difference needs care. The reader version sets each column's title caption, and the paging one does not. If the base sets captions, the paging grid's header text changes, but that probably doesn't matter for the painting cost; I still need to check which way the base goes. Order matters too: the base constructor runs first, so the columns and source exist before the handler is attached and before `Open`, as now. The handler's capture of `this` still reaches `data` through the base.

There's no behaviour to unit-test. The check is that the benchmark builds and runs on both the 1,000 and the 1,000,000-row files. Its figures should stay in line with before, and the cost should still not grow with the row count.